The ExtraCreditPrintsNoLetter test wraps its loop over the three print modes in an awkward way, with the mode list broken across two lines. It should be laid out consistently with the rest of the code so that formatting passes stay clean and reviews show only real changes.

Today the range-for in ExtraCreditPrintsNoLetter keeps `TPrintGrade mode :` on the first line. It then splits the braced list of NumbersOnly, LettersOnly and NumbersAndLetters across two lines, with the second line aligned under the first value. That is probably not what the formatter produces. Because of this, any reformat of the file would show this loop as noise next to unrelated work, such as the KeepSpareRow change elsewhere that drops the anyColumn parameter. I am breaking after the colon instead and putting the whole initializer list on one indented line. I am not splitting the list one value per line, because the three values fit together on one line.

This is a layout change only. The loop still visits the same three modes in the same order. For each mode, the body still formats "5 bonus" with an extra-credit grade and expects the Text to be "6" and Shade to be true. No assertion changes and no new test is needed. It only has to compile and pass as it does now.